Closing a document window or the main window while a look-up or text load is running does nothing at first. The close is held back until the operation returns, so the application seems to ignore the user. Look-ups no longer need to let events through from inside the document, so both kinds of close should take effect at once. The work still in flight must wind down cleanly afterwards.

Right now the `CTabrelApp` constructor installs a Qt message pump, so a document's operation dispatches events while it runs. Because a close can arrive in the middle of that, two places refuse it. `CSplitFrame::eventFilter` ignores the sub-window's Close while `m_pDoc->IsOperationRunning()`. `CMainFrame::closeEvent` ignores the close while `IsAnyOperationRunning()`. Each sets a pending flag. The state-changed handler in `NewDocument` then queues a coalesced `DocumentStateChanged` emission, guarded by `m_bStateChangeQueued`, and the frames listen for it to finish the held-back close. A look-up can now be started on a worker that posts its batches through the event loop, via `StartLookUp` with a post function. With that, the nested pump and all of this deferral are unnecessary, and they are the cause of the delay.

So I drop the pump installation, the signal and its queuing flag, `IsAnyOperationRunning`, and the deferral in both frames. The handler keeps calling `UpdateCommandStates` at once, and the comments change to match. The risk is a document losing its last window mid-look-up. The test must pin that down: with the window holding the only reference, closing the window and then the application while the view gets its first batch closes both promptly. The document must report busy at that moment and must later expire once its worker has stopped and joined. The busy-refusal test moves from a dispatch handler to the view's update callback, and uses of `IsOperationRunning` in tests need another look.